A walk over an accessibility tree costs one round trip per element for some reads. Today these are a window's children's parents, whether editable children have a text, and relations. Roles depend on those answers, so big windows and forms are slow. Each of these reads should be asked of a whole list of elements at once, like names and descriptions already are.

The batch reader fetchInto already takes a bitmask and fills memos for role, states, name, description, extents and text. It skips nodes whose memo already holds the value, and it leaves a memo untouched when a call fails. Three reads still go out one by one. The first is the parent of a window's child: childrenOf won't assume the window is the parent, because a child's role depends on its parent's. The second is whether an EDITABLE element has a Text interface, which also feeds its role. The third is relations, which ElementMemo has no slot for. So I add three bits to the Prefetch enum: kPrefetchEditableCount, kPrefetchParent and kPrefetchRelations. I also give ElementMemo a relationsRead flag and a relations vector, following labelRead and label, so an empty list that was read apart can be told from one never asked.

Adding bits fits the existing pattern better than a separate batching path per property. fetchInto then needs tickets for count, parent and relations. Its Asked initializer grows, and its reply handling sets relationsRead only when the call answered. childrenOf prefetches the parents of a window's children, and the child walk adds kPrefetchEditableCount. The count is asked only of EDITABLE nodes with no known count or hasText, so states must already be known. Tests should pin that a window's children take one batched parent read, and that a failed relations call leaves relationsRead false.